In the duplicate grid, a row whose file was renamed after an action is treated like any other resolved row. When the setting to auto-remove resolved rows is on, it gets the "resolved" background colour. When that setting is off, it is drawn in red, struck out. That is misleading, because a renamed file is still on disk. Such rows should look like ordinary, kept rows.

Today the cell painter and the row-background painter both ask one grid predicate, `IsResolvedRow`, whether a row is resolved. `TMainScan::SetupGrid` wires that predicate to `EngineCheckProcessed`. When it returns true, the background becomes `GridResolvedRowColor` if `Settings.AutoRemoveResolved` is on. The text turns red, and it is struck out when auto-remove is off. Renamed files count as processed, so they get the "gone" look even though the file still exists. I could change what `EngineCheckProcessed` means, but "processed" probably matters elsewhere, for example when auto-removing rows. Changing it could stop renamed rows from being tracked as handled. So I'd rather add a second predicate on the grid, `IsKeptFileRow`, and set it to `EngineCheckRenamed`. That lets the painters skip the resolved styling when it is true, and leaves other uses of the processed predicate alone.

Both painting paths must apply the same exclusion. Otherwise the background and the text would disagree. `ResetGridDrawing` must also clear the new predicate along with the other two, or a stale callback could survive a grid reset. `RowPredicate` is the existing helper for calling these predicates, and I expect it to treat an unset predicate as false. With that, grids that never set the new one behave as before. A test should rename a file from a duplicate group and check the row's colour and strike-out under both settings of `AutoRemoveResolved`, against a deleted row.